Evaluating sheets with many formula cells is slower than it should be. Each cell reference looks the cell up in several separate tables: kept results, cells under evaluation, and who reads whom. Reusing a kept result first needs the compiled program for the formula text. Invalidating costs time on every call, even when nothing is kept. I want the same results, including kept-result reuse, cycle handling, error propagation and random-seed behaviour, with less bookkeeping per reference and per invalidation.

Today the engine tracks three things per cell in three containers: FKept, which maps a cell to its program pointer and result; FDependents, which maps a cell to the cells that read it; and the FActive set of cells whose evaluation is under way. A single reference can touch all three hashes. Evaluate also calls Program(Text) before it checks FKept, because it decides a kept result is still valid by comparing program pointers. So a cache hit still pays for the program lookup. Invalidate clears both maps in place, and that walks the whole bucket array every time.

I will fold everything into one map from cell to a per-cell record. The record holds a kept flag, the kept text and result, an active flag, the program and the readers list. I will validate a kept result by comparing the formula text, so a hit never has to fetch the program. Frames will hold a raw pointer to the cell's record and a non-owning program pointer, with the record keeping the program alive. Pointers to unordered_map elements survive a rehash, so nested PushFrame inserts should not invalidate them. Invalidate running during an evaluation would free them, though, and I still need to check that no path does that. Invalidate will swap in an empty map, and only when the map is non-empty. CellErrorChanged will clear the kept flag on readers and no longer erase entries.

The origin frame will go through PushFrame too. If that reseeds, Evaluate must put the caller's seed back at once, so the origin never runs under its own seed. Tests should check several things. A kept result is reused for identical text and recomputed when the text changes. Error changes still cascade through chains of readers. A self-reference or a cycle is still caught through the active flag. The random seed seen by the caller is unchanged. Invalidate drops every kept result.